The helper program that drives the salary file generation in tests runs without a logged-in user. Generating the salary file now writes an audit entry, and that entry needs someone to attribute it to. The helper should act as the test database's administrator, so that its generations run and get logged like a real user's.

Today the helper opens the connection given as its first argument and sets a busy timeout. It then builds TdtmGeraArqPagFuncionario, lists the employees of the first member under movement code "01", and waits for a line on its input before generating the file. It never sets up a session. Generating the salary file now writes an audit row with the user's code, so a run with no session probably gets refused, or leaves an entry with no user.

I'll call Sessao::define with user 1, "chefia", "Administrador", Papel::Administrador, which is the administrator the schema creates. I'll put the call right after the connection opens and before the data module is built, the same way the check-capture bench does. I'd rather not go through a login, because the helper has no screen. The tests that read its "ok", "refused" or "error" lines should still pass, and generation should leave an arquivo_salario entry carrying the file's digest.